Two source files each keep an identical private helper that writes a plain number in the sheet's decimal notation. One file handles the template plan and the large-page refusal. The other handles the sheet refusals and the feed-gap notes. The helpers could drift apart, and other code can't reach them. Numbers in messages should come from one shared, declared way of writing them.

Right now each file has its own `number(value, data)` in an anonymous namespace, and both just call `formatDouble(value, data.decimalSeparator)`. The template file uses it for the rounded loop extent in `templatePlan`'s "No full-size template" reason, and for the page width, page height and `kLargestPage` in `largePageRefusal`. The sheet file uses it for `kSheetLowestMHz`/`kSheetHighestMHz` in `sheetRefusal`, and for `kDesignPointMHz` in `feedGapRefusal` and `feedGapNote`. The two copies are the same, so nothing is broken yet. But a change in how sheet numbers are written would have to be made twice.

I'll add a public `numberText(data, value)` next to `lengthText` in the sheet file and declare it in the header beside `lengthText`, with a comment. I'll drop both private copies and switch every call to it. I'm putting the data argument first to match `lengthText` and `inchLengthText`, so the formatters read alike. I'm not using `lengthText` here because that goes through `millimetreText`, and these values are frequencies, page sizes and a rounded extent, to be written as plain numbers. Output should stay the same character for character, because the body is the same `formatDouble` call. A test should pin the refusal and note texts under both a dot and a comma separator, for example the out-of-range frequency message and the `--large-page` page-size message. Any other file that has its own copy of this helper probably needs the same treatment.